Which pictures are drawn at run time and which ship with the program is written down twice: once as a hand-typed list of 39 raw indices for the shipped pictures, and again as the set of surfaces the program allocates at start-up. Nothing ties the two together, so adding or moving a picture can leave them disagreeing about which pictures the asset tool must provide. I want one authoritative statement of the run-time pictures, using their names, that everything else follows. The stored-picture query should also work at compile time.

Right now kStoredPictures is a literal array of 39 indices with gaps at 19–21, 30 and 36. isStoredPicture lives in the source file and runs std::find over that array. Separately, the Surfaces constructor names SCORE_PANEL, PIECES_PANEL, STRIP and RECORDS and fills them dark grey, then handles NEXT_ROW on its own line in white. Those five are exactly the gaps, but only by convention. Nothing checks it, and the numeric list hides which picture each gap belongs to.

I'll turn it around and make the short list the primary one. It names the five run-time pictures through the pic constants. isStoredPicture becomes a constexpr header function that is false for those five and for anything outside 0..PICTURE_COUNT-1. kStoredPictures is then built at compile time from that predicate, sized PICTURE_COUNT minus the run-time count. The constructor loops over the same list and picks white for NEXT_ROW and dark grey for the others. The out-of-line definition and the <algorithm> include go away. Other callers keep the same name, though any that relied on it being out-of-line probably need a quick check.

One edge case: an out-of-range entry in the run-time list would push the stored count past the array size. That out-of-bounds write during constant evaluation should fail to compile. A duplicate entry would likewise push the stored count past the array size and fail the same way. A test should check that kStoredPictures equals the old 39-entry list. It should check that isStoredPicture rejects negative indices and PICTURE_COUNT. It should also check that the five run-time surfaces get their sizes and fill colours.